On the speak page, the microphone controls are disabled, and the "no seat layout" hint shows, whenever SeatYesORNo is not exactly "yes". That includes a setting that is empty or holds some other value. Yet a microphone can be opened by its unit number without a map. The controls should be disabled only when the settings explicitly say "No".

Today FrmMootset copies settings.typed().seatLayout into m_hasLayout. That one flag does two jobs: it gates panel->setEnabled and it decides whether seat.ini is loaded and the map drawn. FrmConmee::showSpeakPage also reads it through hasSeatLayout() to show the MsgNoteSpeak hint. So any value other than "yes", including an empty setting, locks the delegate out of the controls, even though opening a microphone only needs the unit number. Drawing the map and enabling the controls are separate concerns, so I am splitting them. The map keeps using typed().seatLayout. The controls get their own flag, m_controlsOff, set from a case-insensitive comparison of SeatYesORNo with "No". I am also replacing hasSeatLayout() with controlsWaitForLayout(), so the accessor's name says what it answers: are the controls held back?

FrmConmee then has to flip its hint condition, showing the note when controlsWaitForLayout() is true. Tests should pin down the cases. With "No" and with "no", the panel is disabled and the hint appears. With "yes", the panel is enabled and the map is loaded. With an empty or unknown value, the panel is enabled and there is no hint, but the map is still not drawn.